The database tests look items up in two ways. Some hold the database mutex directly while calling fixture helpers, and those helpers take the lock again on their own. Others use pointers after a per-call lock has already been released. The tests then depend on the mutex allowing re-entry, and on nodes staying valid once the lock is gone. I want every test lookup to run under one lock that the test holds and passes in explicitly. No test should touch the raw mutex. The tests should show the same locking discipline the production code is expected to follow.

Today the test fixture offers two sets of helpers. One set, `item_by_path`, `at` and `titles`, takes a `DbLock` as its first argument. The other takes no lock: it builds a `DbLock` from `db_lock()` inside, calls the locked version and returns. The returned `DbItem*` or `DbContainer*` outlives that lock. The fixture comment excuses this by saying the tests are single-threaded, so the nodes stay valid. The persistence tests and the entry tests also wrap their lookups in `std::lock_guard guard(db_mutex())` and then call the lock-free overloads. Each lookup therefore locks a mutex the test already holds. That only works if the mutex allows re-entry. In `AddedValuesHoldNoControlBytes` a test even holds the guard and then builds a second `DbLock` for `db_for_each_container`.

The root problem is that the lock a test holds does not appear in its calls. Nothing stops a pointer from being used after the lock that produced it is gone. The tests also depend on `db_mutex()` being exposed and on it being re-entrant. I would rather the tests carry a single lock value through every lookup, the way the locked helpers and `db_for_each_container` already expect.

I see two ways to fix this. I could keep the convenience overloads and just drop the outer guards. That removes the double locking but leaves dangling-after-unlock pointers everywhere. The other way is to delete the overloads, take `const DbLock lock = db_lock()` where the guard used to be, and pass `lock` to `item_by_path`, `at` and `titles`. The locked forms already exist in the fixture, so nothing new is needed. Deleting the overloads also means a forgotten call site stops compiling rather than silently locking again. That is the choice I'm making.

Scope needs care. In `UpdateObjectValueCannotAddARecord` the id is read inside its own block, and that block has to end before `db_update_property`, which probably takes the lock itself. In `WriterLeavesOutItemsThatWouldNotReadBack` the block that corrupts `description` and `album` has to close before `persistence_text()` runs. The locks at the ends of tests can live to the end of the test body, because nothing after them calls into the database. In `AddedValuesHoldNoControlBytes` I move the single lock to where the guard was and reuse it for `db_for_each_container`. That leaves one lock per scope instead of two. The `DbUpdate` helpers that return an id string or a title copy their result before the lock drops, so their returned values don't depend on it.

Other files need the same treatment. Every remaining caller of the lock-free overloads, in the entry tests and anywhere else in the suite, has to switch to the locked form, or the build breaks once the overloads are gone. That break is what I want. After this it is worth checking whether anything outside the tests still uses `db_mutex()` directly. If nothing does, it could probably stop being exposed, but that needs a look.

These are test changes, so the assertions themselves stay as they are: clean titles, no `/etc/passwd` or `/etc/shadow` item after read-back, bounded lengths, refused control-byte paths. What the change should pin down is structural. Every pointer a test dereferences comes from a lookup under a lock that is still alive in the same scope, and the compiler enforces this because a lookup cannot be written without a lock.